Which database kinds get which behaviour is decided by scattered checks against DB_KIND values all over the code. In the table-info code it covers reading keys and indexes, NEC explanations ahead of column names, Oracle public synonyms, and the display width for decimals. The same kind lists are repeated and can drift apart, and adding or changing a database means hunting for every switch. Each rule should be decided once per database kind and read from one place. Observable behaviour must stay the same for every supported database.

Right now CTableInfo asks m_DBKind directly whenever behaviour differs by database. A local helper, ReadsKeys, hard-codes Oracle, DB2 and ODBC as the kinds whose key, index and foreign-key rows are read. ParseColumnRow takes a DB_KIND and checks DB_NEC to decide whether a row that doesn't start with a tab begins with an explanation before the name. CreateColumnInfo checks DB_ORACLE to prefix "PUBLIC." for synonyms. It checks DB_NEC to fall back to the name when the explanation is empty. It checks DB_NEC again to drop one for the sign, plus one for the decimal point only when the scale is positive, when it works out the display length. The same kind lists show up in other places too: the control's valid-kind switch, the owner-info synonym checks, and the prepared-statement and parameter-length switches in result edits.

The fix is to lean on the shared sql::Profile from core/dbprofile.h, which is being introduced for the other callers as well. Each rule then becomes a named property: readsKeys, explainsNames, synonyms and decimalPointOnlyWithScale. I build one const Profile from m_DBKind at the top of CreateColumnInfo and pass it into ParseColumnRow in place of the kind. The parser only needs the explanation rule, but passing the profile keeps its signature stable if more rules move in later. I considered keeping ReadsKeys as a thin wrapper, but that would leave a second home for the same fact, so I delete it. Its two callers construct a Profile inline instead: the tail of CreateColumnInfo and the early return in CreateIndexInfo. Building a Profile just to read a flag should be cheap, though I still need to check that its constructor does no work.

The profile is built from the DB kind alone here, not from the RDB kind, because nothing in this file varied by RDB before. The owner-info code passes m_RDBKind as well. I need to confirm the single-argument constructor gives the same flag values for these properties regardless of RDB. If explainsNames or decimalPointOnlyWithScale turned out to depend on the RDB, the column parsing would quietly change for some NEC logons.

Behaviour should stay exactly the same. That only holds if readsKeys is true for exactly Oracle, DB2 and ODBC, explainsNames and decimalPointOnlyWithScale only for NEC, and synonyms only for Oracle. I'll check the profile's table for those values rather than assume them. The put_DBKind change elsewhere relies on explainsNames matching "is NEC" too, so one wrong entry would show up in two places.

Edge cases worth thinking about: an NEC row that starts with a tab still goes down the branch with no explanation, and a row with too few fields still returns nullopt. The first branch still needs at least two fields, and the second still returns nullopt on empty fields. An unknown or unserved DB kind should come out of the profile with every flag false. That matches the old code, where every check compared against specific kinds.

For tests, I want a per-kind table that pins the flags used here. One row checks Oracle, DB2 and ODBC read keys while NEC, Fujitsu and SQL Server don't. Another checks that only NEC explains names and drops the decimal point only with a scale, and that only Oracle has synonyms. I also want a column-parsing case for NEC with and without a leading tab, and a display-length case for NEC with scale zero against scale greater than zero. That way the refactor is held to the old outputs.